The message loop can run posted calls, delayed messages and cross-thread synchronize calls on the main thread, but it cannot tell the main thread that a file descriptor has become readable. The serial port code needs exactly that: while the main thread waits for a reply through a port, it should read the device itself instead of depending on a reader thread to hand the data over. Every loop backend should offer readiness watching with the same behaviour, and that behaviour should be pinned down by the shared loop tests so that all backends are held to it.

The typed suite `MessageLoopCases` currently covers synchronize from workers and on the main thread, cancellation, send timeouts, posts to destroyed targets, ordering, delayed posts under the fake clock, waking a pump from the fake clock or from `wakeUp`, timeouts, quit, and exceptions reaching the sink. None of these touch file descriptors. Each loop implementation adds a way to watch a descriptor for readability and to stop watching it. This suite is where the shared contract belongs, because a case registered here runs against every backend.

I'll use a real non-blocking pipe rather than a fake source. A small `WatchedPipe` helper opens it with `pipe2(O_NONBLOCK | O_CLOEXEC)`, writes strings, can close the write end, and closes whatever is still open when it goes away. Its `drain` method reads in a loop. It returns false only on a zero-length read, which means end of file. When the pipe is empty it gets an error and returns true. A callback can therefore empty the pipe and also tell a hang-up apart from "nothing more for now". Because the reads are non-blocking, a callback that fires without data can never stall the main thread.

The first case checks the basic promise. A worker writes, posts a call, writes again, and then synchronizes. The main thread keeps pumping until all four bytes arrive and both calls have run. I also record whether the callback ever ran off the main thread. Descriptor readiness and ordinary posted work have to be served by the same pump without one starving the other. I expect `this->pumpFor` to already exist in the fixture, though that needs a check.

Next come the edge cases I worry about most. The first is unwatching from inside the watch's own callback while input stays unread. A level-triggered notifier would fire again, so after a second write I pump for 20 ms and expect `pumpUntil` to return false with the callback having run exactly once. Calling unwatch a second time has to be harmless. In the Qt backend this means the entry must not be destroyed while its callback is still on the stack, so removal is deferred until the callback returns. The second edge case is a hang-up. Closing the write end must still make the descriptor readable so the owner sees end of file after the last data. In the same case, a `wakeUp` from a worker must still end a pump while a watch is registered and has nothing to read, so that the watch does not swallow the wake-up.

The last case combines a watch with `ScopedFakeClock`. A ticker thread advances the fake clock by 100 every millisecond. A delayed post due in 500 must fire. A 300 ms `pumpUntil` must end with the fake clock at least 300 past its start. A `requestQuit` from another thread must end an unbounded pump. A backend that blocks in a readiness wait must still wake for fake-clock advances and quit requests. The Qt side is also reorganising how it listens to the fake clock, and this case should catch any regression there.

The new cases also need to be added to `REGISTER_TYPED_TEST_SUITE_P`, and the test file needs `<fcntl.h>` and `<unistd.h>`. Each case unwatches before it returns so that no notifier outlives its pipe. For the same reason, the pipe is declared after the loop reference, so its descriptors close before any loop teardown would need them.